Several layout tests each keep their own copy of the same device list (phone, small phone, tablet) and, in some of them, the same language list (en, fr, es, de, ja). When a device or language is added, every copy has to be found and changed, and a test that is missed quietly checks less than the others. The "every device, every language" tests should all draw on one shared definition, so they stay in step.

Today each of the two ServicePictures tests builds a local array of pairs of a name and a kit::DeviceProfile, using phone(), smallPhone() and tablet(). The sign-in form test also loops over an inline list of five language codes. The online game screen and replay screen tests carry the same copies. Nothing ties them together, so the lists can drift.

The shared test header already holds WidgetTest in the velmora::test namespace, so I am putting the lists there. everyDevice() returns a vector of NamedDevice, which has a name and a profile. kEveryLanguage is a constexpr array of the same five codes. The tests keep their structured binding of device and profile, so the loop bodies and the `where` strings stay exactly as they are. I am not using kit::DeviceProfile::all(), which the replay fit test uses. Each profile here needs a short readable name for the failure messages, and I cannot be sure all() holds just these three, so the device set might change.

In this file the tests call test::everyDevice() and test::kEveryLanguage with the namespace written out, because they seem to sit outside velmora::test. The other files name them without it. The ServicePictures test builds the service only once, on the first device, so the order matters: phone has to stay first. I am keeping that order in the shared list. No new test is needed. The existing tests should still run over the same three devices and five languages and give the same results.